Mixer2 is supposed to be a table of weight pairs, but it also remembers the last prediction: which two slots were picked, the two inputs, and the mixed output. Those are then used by a later learn or learn_own call. That stored state means a table shared by several predictions, or split across pairs, learns from whichever mix ran last, and every owner has to keep calls in strict order. I want Mixer2 to own only its weights, with their reset and clamp. Each stage should do its own mixing and learning, and the tests should check the weight arithmetic directly.

Right now Mixer2 keeps input0_, input1_, first_, second_ and out_ as members. mix_shared and mix_split both go through mix_split_slots and sum_split_slots, which record the chosen slots and inputs and store the sum shifted right by 13 as out_. learn(err) then applies learn_weight to those remembered slots, and learn_own squashes out_ to build the error. reset() clears the weights and also puts this state back to 0/0/0 with slots 0 and 1. Because the learning state lives in the table and not with the caller, correctness depends on nothing else calling mix between a stage's mix and its learn. That coupling is what I want gone.

The free functions mix_sum and learn_weight already hold the arithmetic. So I will remove the mix and learn members and the five state fields from the class. reset() then only calls reset_pairs over the whole table, while clamp, the ranged reset and clamp, size and data stay as they are. I am not moving the state into some helper object. Each stage already knows its slots and inputs, so it can call mix_sum, shift by 13, and later call learn_weight once per weight. Slot indexing is now the caller's job: shared pair k means slots 2k and 2k+1, and split selection means 2k0 and 2k1+1. Every current user of mix_shared, mix_split, learn, learn_own and out() still needs a look and has to be moved over. The match model's flag stage is probably one of them, since it learns from its own squashed output.

The tests should call mix_sum and learn_weight on the table's storage. They should pin down the fresh pair (0, 4096) halving the second input, and a split selection. For learning they should cover rounding toward minus infinity with the +16384 and >>15 rounding, and a zero input giving no step. They should also cover the 16-bit wrap to -28672 followed by clamping to ±16384, and the 32-bit product wrap. Finally, they should check that each learn_weight call touches only its own slot.